The sound test's recording reader only works on little-endian machines. It insists that the recorded format is little-endian 16-bit and assembles each sample from bytes in little-endian order. On a big-endian host the test fails, or it misreads samples. The test should read recordings in the machine's native 16-bit format so it passes on any host.

In the Sound fixture, the helper that loads a recording checks that `format` equals AUDIO_S16LSB. It then splits the raw file into frames of 2 × channels bytes. For each frame it takes the first sample by OR-ing the first byte with the second byte shifted left by 8, which fixes little-endian order. The audio side probably opens the device with the host's native 16-bit format, so on a big-endian machine the format check fails and the byte assembly swaps every sample. The fix is to expect AUDIO_S16SYS and to decode in native order too. Flipping the shift order per platform would repeat the same assumption in another form.

I'll copy the two bytes straight into an int16_t with memcpy, which needs <cstring>. memcpy avoids reinterpret_cast aliasing and alignment problems on the string buffer. The loop bound stays the same, so a trailing partial frame is still dropped. Only the first channel of each frame is kept, as before. On little-endian hosts the result is unchanged, so the existing expectations on `frames` should still hold. Negative samples are worth checking, because sign comes from the native int16_t read rather than from a cast.